On Windows the COM port menu (and the port listing) shows every port as absent, even ones that exist and work, because the presence check treats names like "COM3" as files. Ports should be reported present when Windows knows them or they open, Wine included.

Right now RefreshComMenu, the port row lookup and PresentComPorts each decide presence the same way: the device name from ComPortDevice is non-empty and std::filesystem::exists says it is there. That works for Linux paths, but a Windows device like "COM3" or "\\.\COM3" is not a file in the working directory, so filesystem::exists fails and every port shows as missing. The fix belongs in one shared function in com_ports, not three copies of the same test.

On Windows, a bare device name without path separators (after stripping a "\\.\" prefix) should first be asked of QueryDosDeviceW. Wine can link ports to other devices without registering them, so if that query fails I try opening the port with CreateFileW. A successful open means present, and so does access denied, since another program holding the port still means it exists. Everything else, including Linux, falls back to filesystem::exists through FilePath so non-ASCII paths convert properly. Tests should pin down that a plain Linux path still counts when it exists and not otherwise.